The installer packer holds every source file, and the whole installer, in memory while it builds. Packages with very large files exhaust memory or cannot be built at all. The packer should handle such files by reading them piece by piece. It should still write a correct PE image checksum when the output is too large to hold in memory.

Today the PE helpers work only on a whole image in a std::string. PeComputedChecksum sums the full buffer, and SetPeChecksum patches it in place. Once the builder streams pieces from disk, there is no whole buffer to pass. I need two things. The first is the offset of the checksum field, which only needs the start of the file, so I can write the value back afterwards; it comes from FindPeFields and returns false for non-PE bytes such as test stubs. The second is a checksum that accumulates across Add calls.

The running sum has to match the one-shot sum exactly. Words are little-endian 16-bit values. When a piece ends on an odd byte, the low byte has to wait for the next call. The sum is folded now and then during Add and fully in Finish. A trailing odd byte counts as a word with a zero high byte, and the length is added at the end. The caller must feed zeros where the checksum field sits. The test should build files of odd and even sizes, including ones long enough to fold during Add. It should feed them in irregular chunk sizes that split words, and compare the result with PeComputedChecksum.